The test sources, and several other sources across the project, do not match the project's formatting style. Running the formatter over the tree rewrites many files: overlong calls, single-line loop bodies, if/else pairs written on one line, a hand-packed table of self-check entries, and one misaligned macro continuation. This means any later edit picks up unrelated whitespace churn, and a format check cannot be used to catch drift. I want the whole tree to come out unchanged when the formatter is run, with no change at all to behaviour or test coverage.

These cart tests are correct as they stand; the only problem is layout. Several lines run past the column limit, most visibly the run_vtr2 calls in SelfCheckBlockPasses and HashLogRepeatsAcrossRunsAndSaveStates, which pass a long argument list ending in CART. A few loops put the body on the same line as the for header: in lines(), in the hash-log comparison loop, and in the frequency check in WavHasTheSampleTone. The NEED macro has one continuation backslash a column short of the others. The checks[] table in SelfCheckBlockPasses is packed three entries to a line with hand-made column padding that is already uneven.

The cause is that the code is laid out by hand rather than as the formatter would lay it out. The formatter's style probably disallows short loops on a single line and breaks an if/else pair onto separate lines. At the same time it still allows a short lone if, such as the GTEST_SKIP inside NEED. That is why some one-line ifs stay as they are while every for body moves to its own line. I don't want to hand-edit toward the style. I'd rather run the formatter itself over the affected files and take its output, so the next run is a no-op.

The one place I could be tempted to fight the tool is the checks[] table. A grid of name/flag pairs reads nicely. But the hand alignment had already drifted, because ppu_is_real() and vxg_is_real() are longer than true, so the columns don't line up. The formatter puts one entry per line because the list ends with a trailing comma. That is easy to scan and leaves later additions, like another CHK_ entry, as one-line edits. So I'll accept it rather than wrap the table in format-off markers. The same goes for the wrapped run_vtr2 calls: breaking after the equals sign keeps the whole argument list on one line, which stays readable.

The same pass touches other files, and I should go through them with the same eye. In the unit tests for ROM loading, coverage and file headers, loop bodies move onto their own lines. The BMP and WAV expected-byte arrays are re-flowed into aligned columns. The test helper's quote and run_vtr2 loops split. The benchmark's argv array and its if/else printf are re-broken. The runner's rom_load_bytes, script_read, hash functions, fail and runner_main get the same treatment, including the long snprintf message for the too-small ROM. I need to check that every one of these edits is whitespace and line breaks only: no token changes, and no reordering of initializers. The byte tables especially must keep their exact sequence.

The edge cases are few, but they matter. A macro reflow must keep every line ending in a backslash, or NEED breaks. Splitting a for body onto the next line without braces is safe only if the body is a single statement, which it is in each case here. A streamed failure message such as the trailing << i or << hz must stay attached to its EXPECT or ASSERT. Reflowing the expected-byte arrays must not drop or duplicate any element, or the sizeof want comparisons would shift.

For verification, the existing tests are the real check. The cart self-check, hash-log repeat, WAV tone and HD shot tests, plus the ROM load, coverage and header tests, should give the same results before and after. Then I'll run the formatter again over the tree and confirm it makes no further changes. That second, clean run is what this work is meant to secure.